A font size from the startup config is accepted whatever its value, so zero, negative, or absurdly large sizes reach the renderer. Such sizes should be ignored in favour of the default, and the user should be told on startup which size was rejected and which is used instead.

Today ReadStartupConfig takes the font line apart, and once all four numbers parse as whole integers it copies nums[0] straight into cfg.fontSize. Nothing checks the range, so a size of 0, a negative one, or something near INT_MAX goes on to whatever draws text. ParseWholeInt only checks that the field is a whole number, not whether it is a sensible point size. I'll accept sizes from 1 to 1000 inclusive, since beyond that a glyph outgrows any screen. Otherwise I'll leave cfg.fontSize at its default and print a line naming both sizes, flushing stdout so it appears immediately. I'll judge only the size: font file and colour still apply, and rejecting the whole line seems too harsh.

The test should feed 0, a large negative value, and 2147483647. For each it should check that fontSize stays at the default of 12 and that the captured stdout matches the message exactly.